Reading the version record out of a PE file fails too often. A file cut short anywhere inside a section yields no record, even when the record itself lies wholly within the bytes present. A record sitting past a section's VirtualSize is also missed. Version data should be read from the file as plain data. Any record the file fully holds should be found.

Today PeImage::parse returns nothing at all when a section's raw data runs past the end of the file. Its reasoning is that Windows refuses to load such a file. Each section is also mapped to the smaller of its VirtualSize (when nonzero) and its SizeOfRawData. So a record in the raw tail past VirtualSize is out of reach. Both rules model a loaded image, but we read the resource tree straight from the file. I'll drop VirtualSize entirely. Each section's extent becomes however much of its raw data the file holds: zero if raw_offset is at or past file.size(), otherwise the smaller of raw_size and what remains. Reads beyond that are still refused by the section lookup, so a record only partly present is not returned.

Some tests need to change. The truncation test should now require a record exactly when the cut length reaches the record's end. New cases should cover a small VirtualSize and an oversized SizeOfRawData. In the header-rejection table, "raw data beyond the file" now has to move PointerToRawData outside the file rather than inflate the size. The builder also needs to expose the section header offset and let tests set VirtualSize.